Several test files build the start of a Wine prefix by hand: a drive_c folder, a dosdevices folder and the c: symlink pointing to ../drive_c. The copies differ slightly and can drift apart. The tests should share one way of laying out drive C: the way Wine does.

In this file, make_prefix creates drive_c and dosdevices and adds the dosdevices/c: link only if symlink_status says nothing is there yet. Other tests build the same layout inline, and some of them call create_symlink with no existence check. So there are several slightly different copies of one idea. A shared helper in the test utilities that creates both folders, makes the link if it is missing and returns prefix/drive_c lets callers chain their save folder straight onto the result. I keep the existence guard so that calling it twice on the same prefix does not throw.

make_prefix goes on to write the registry and the optional game folders exactly as before. It can ignore the returned path because it builds its paths from prefix itself. The inline copies in the program and interactive tests need the same swap, and the helper needs a declaration in the shared header. The existing prefix tests should still pass unchanged.